The description of a birth (name, sex, lunar date and time) still lives in the page layer, next to the window's selector handling, yet the batch command and chart casting need it without any page code. I want the birth data and the solar-to-lunar conversion in their own module. The batch command's declarations should use it, with the same behaviour as today.

Today readBatchRecord and allBirth in this batch header hand back a BirthInput from page/birth_input.h, and the comment sends readers to page/solar_birth.h for the solar conversion. BirthInput mixes the person's name with the lunar date, and the benchmark needs toSelection to reach castFrame, so the page's selector format sits between a parsed record and the frame. I plan to split this in a birth module. A LunarBirth holds only sex, date and time, which is all castFrame needs. A BirthRequest wraps the name, that LunarBirth, and the solar date when one was given. I could just move BirthInput as it is, but then the frame would still take the name it never uses.

The declarations here change to BirthRequest, and the include and the comment now point to the birth module. kAllBirths and the nesting of --all stay the same. The reader's source file has to follow. The member pointers in kNumberColumns become LunarBirth fields. The solar path parses with calendar::parse_gregorian, converts with lunarBirthOn under kCommandLineYears, and records request.solar. A CalendarError still becomes a "solar: " refusal. chartJson and appendChartJson take the request. Tests should pin three things. A solar record gives the same lunar fields as before and keeps its date. A lunar record leaves solar unset. allBirth(index) still gives the same births in the same order.